The report window's option and print handlers pick their date fields, criteria boxes and buttons by bare numbers: tab 0 to 5, box 0 to 6, button 1 for exit. Nothing says which number is the unit range, the month box or the cancellation threshold, and the same number means different things on different tabs. That makes the handlers hard to check against the layout and easy to break when a row moves. I want every such position named once, so the builder and the handlers use the same names. Behaviour must not change at all.

Today each handler in Form7 reaches straight into the per-tab control arrays with literals. Option1_Click takes Combo[0] and wires pairs such as box[0], box[1] to classes and box[6] to the month. Option4_Click enables Combo[3][1] through Combo[3][5] for the upper ranges. Option5_Click and Cmd5_Click use Combo[4][4] as the threshold. Every Cmd*_Click treats index 1 as exit and passes calls like range(2, 4) or period(0, 2) into the selection formulas. The builder, rangeRowsOf and buildCriteria, uses the same literals on its own. So the only thing linking "box 4 on tab 2 is the work type" to the handler that reads it is that two sets of numbers happen to agree.

I'll put named constants on the class itself: one per tab (kMasterDataTab through kOvertimeTab), one for the first index of each range (kClassRange, kUnitRange, kMasterEmployeeRange, kEmployeeRange, kWorkTypeRange), single boxes (kMonthBox, kThresholdBox), date pairs (kPeriod, kHireDates, kLeaveDates), and buttons (kPrintButton, kExitButton). I could use an enum per group, but the arrays are indexed by int, and arithmetic like kHireDates + 1 reads naturally with plain int constants. A range is always two boxes, lower then upper, so I name only the first and write first + 1 for the upper. That matches how range() and period() already take a "first" argument. Each Cmd handler gets a local constexpr tab, so the tab number appears once per function and not seven or more times. The default argument of period becomes kPeriod.

The subtle part is that indices are not unique across tabs. On the master-data tab the employee range starts at 4, while on every other tab it starts at 0. Index 4 is also the work-type range on attendance, leave and overtime, and the threshold box on cancellation. So kMasterEmployeeRange and kEmployeeRange must stay separate, and kThresholdBox must stay distinct from kWorkTypeRange even though both are 4. I'll comment each constant with the tabs it applies to. Option4_Click's loop becomes kEmployeeRange + 1 through kWorkTypeRange + 1, which is still 1 to 5 inclusive. A short comment there will say it covers every range box except the lowest employee. The bounds check in Option5_Click (0 to 3) stays as it is, since it concerns options, not boxes.

The tab constants only make sense if they match the order ReportCatalogue uses for tabs. That order is probably basic, schedule, attendance, leave, cancellation, overtime, judging by the captions the tests expect, but I should confirm it. rangeRowsOf, the option toggle dispatch in buildOptions, and the date rows and plain boxes in buildCriteria all need to switch to the same names. Otherwise the point of having one source of truth is lost.

While touching the header I'll make the control arrays private. Only Slots and m_AbnIndex stay public, since other code may set them. I'll give the DatePairs object a name too. The tests currently poke w->Mk, w->Cmd and w->SSTab1 directly, so they need to find controls another way. A shared helper that looks widgets up by object name ("Mk2_0" style) fits this, and the comment on the arrays should describe that naming.

Tests should pin that nothing moved. On the master-data tab, option changes must still enable and disable the hire and leave date pairs and the class, unit, employee and month boxes as before. The leave options must still toggle boxes 1 to 5, and the cancellation options must still toggle the threshold box. Printing from each tab must still send the same formula and report code. The exit button must still close the window. The existing Form7 tests, rewritten to use the accessors, should cover most of this without changes to their expectations.